The FFT tune test's `keypoints` helper re-runs detection on an engine whose images were set once. Detection now reuses sides whose images were not set again, so later cases may compare stale keypoints and not keypoints detected under the new plans. Each measurement needs a fresh detection of both sides.

The test `PlansBuiltBeforeATuneAreNotUsedAfterIt` sets the pair once, as `shapes(144, 144, 4)` and `shapes(144, 144, 5)`. Then, for each case, it configures settings and calls `keypoints`, which only calls `tvk_detect`. The feature drivers now keep the last detection per side. A side counts as standing until its image is set or prepared again, and a detection with matching settings reuses it. If a tune leaves the detection settings matching, `keypoints` could return the earlier keypoints and never exercise the newly built plans, so the test would pass without checking anything.

My fix is to have `keypoints` call `setPair` with both images every time. That drops both kept sides and forces both to be detected. I keep the two images in one static helper so the initial `setPair` and the repeated ones use the same pixels; otherwise comparisons between cases could shift. Setting the images again should probably not disturb the profiling or tune state, but that still needs a look.